This file of single-operand instructions does not match the project's formatting style. Its includes are out of order, one shift case runs past the column limit, and another statement is wrapped although it fits on one line. It should pass the formatter check cleanly, with no change in behaviour.

The instructions behave correctly today, but the layout differs from what the formatter produces. "machine/processor.h" is included ahead of operands.h and operations.h, not in sorted order. The ArithmeticShiftRight case in the dispatch sits on one line that is too long. In Shift, the sign-bit statement (lastResult |= op1 & (word.DestinationByte() ? 0x80 : 0x8000)) is split across two lines even though it fits on one. Neighbouring files are being reformatted to the same style, though one of them also changes more than its layout. I will let the formatter settle these points rather than adjust them by hand, so the result stays stable on later runs.

Only whitespace and include order change here. Moving operands.h and operations.h ahead of processor.h is the one point that could break the build, since they would then be parsed before it. I need to check that each of them includes what it uses. A test should confirm that the build still succeeds, that the existing shift and sign-bit tests give the same results, and that a second formatter run leaves the file unchanged.